During a factory-mode Program Write with test data on, a lost or retried handshake does not repeat the factory request. The handshake retry on a reply time-out and the restart after a Retry both send the plain "PROGRAM" request, so the exchange can reopen as an ordinary write and the test bytes are never written.

Until the test bytes are written, every reopening of the link for that write should use the factory request. Separately, the planned serial port search needs to use the link's own port and reply timer, and to receive their data and ticks.

Today StartLinkFromProgress picks the opening request once. A read, or a write without test data, calls WriteLink. A write with TestDataOn calls gFactory.sendFactoryRequest when that hook exists. Once the exchange is running, the request never depends on that choice again. In LinkWaitTimerTick, kStepLinkRequest retries with WriteLink while gHandshakeRetries lasts. NextCommStep's kStepRestart also calls WriteLink. WriteLink always sends LinkRequestFrame() with gFactoryLink set to 0. So a factory write whose first answer is lost, or that the user restarts with Retry, reopens with "PROGRAM" and drops to a normal write. The test-data steps kStepTestRead and kStepTestWrite then probably never run.

The cause is that the link forgets which request it opened with. I will record in SessionState whether the test bytes are still owed: testDataPending. StartLinkFromProgress sets it for a write with test data on and a factory hook present. The kStepTestWrite branch clears it once testWriteDone reports true, and EndComm clears it with the rest of the session. A single OpenLinkAgain then serves both the handshake retry and the restart. It sends the factory request while the flag is set, otherwise WriteLink. Before the test bytes are done, a Retry repeats the factory request; after that, a Retry sends "PROGRAM". That is what I want, because the test bytes are already in the radio.

The factory request itself should also come from the link. WriteLink's body (open the port if needed, reset gCommPercent and gCommStep, set gFactoryLink, send the frame) becomes OpenLinkWith(word, factoryLink). WriteLink passes "PROGRAM" and 0, and the new WriteFactoryLink passes kFactoryRequestWord and -1. That duplicates no code, and the factory side can point its hook at WriteFactoryLink. I keep calling through gFactory.sendFactoryRequest rather than straight into WriteFactoryLink, since the hook may do more than send. One edge case changes: a write with test data on but no hook installed used to send nothing at all. Now it falls through to WriteLink, which is better than a stalled progress window. kCommEmbedded still takes neither branch, as before.

For the port search I add a mode, kCommPortSearch. In that mode LinkOnComm hands the received bytes to gFactory.searchReply, and LinkWaitTimerTick calls gFactory.searchTick, instead of HandleReply or the step switch. A device-lost event during the search returns quietly instead of showing a port error and ending the exchange, because the search lets a dead port time out and moves on. The dialogDepth and ending guards still come first. The search also needs the port and timer, so LinkPort and LinkWaitTimer call EnsurePortAndTimer and return them.

Other pieces change along with this. The header declares WriteFactoryLink, LinkPort, LinkWaitTimer and the two search hooks. The frames header gains kFactoryRequestWord, and OpenLinkWith takes its word as a std::string_view, which is why this file now needs string_view. The window hooks gain progressAfterSearch. The radio emulator must accept the 7-byte factory word, answer it like "PROGRAM", count it, and log write frames.

Tests should pin down three things. First, in a factory write where the emulator drops the first answer, the retry is counted as a second FACTORY command, not a PROGRAM. Second, a Retry after the test bytes are written reopens with PROGRAM. Third, after an aborted factory write, a later plain write starts with PROGRAM, which shows that EndComm reset the flag. In port-search mode, a receive event and a tick should reach the search hooks and never HandleReply.